The helper that pins the emulator apart from the benchmark spells out the same "placed by the scheduler" fallback message in two separate early-return paths, and it pulls in a stdio header it never uses. I want the fallback stated once, so the two paths cannot drift apart, and no unused header. Behaviour must stay unchanged.

Today placeSensorApart default-constructs a Placement. It then has two bail-out paths. The first covers ORBISK_BENCH_SHARED set to "1", a failing sched_getaffinity, or fewer than two CPUs. The second covers a failing sched_setaffinity. Each path assigns p.text the same literal before returning. On success it sets sensorCpu to the last CPU in the mask and builds a descriptive text. Any edit to the fallback wording has to be made twice. sensorCpu in the fallback relies on whatever Placement's own default is, probably -1, but I'd rather not depend on that here. Nothing in the function uses <cstdio>, so that include can go. <cstdlib> is still needed for getenv and <cstring> for strcmp.

I'll brace-initialise p up front with sensorCpu -1 and the scheduler message. Both failure branches then become bare returns, and only the success path overwrites the fields. I should check that Placement is still an aggregate with sensorCpu declared before text, so the braced form maps to the right fields. A test should pin down three cases: with ORBISK_BENCH_SHARED=1 the result is -1 with the scheduler text, with a one-CPU mask it is the same, and with several CPUs it picks the highest one.